When the daily log cannot take a line, that line is silently discarded. This happens when the waiting-text buffer is full or when the log file could not be written. Afterwards the log reads as if nothing was missing. The log should instead record how many lines were lost and since when, so anyone reading it knows about the gap. The tests for the pending-text cap and for recovery on a new date should pin this down.

Today, AddLine appends to PendingText only while PendingText is under kPendingCap, and anything beyond that is dropped without a trace. While the log is failed, lines return early until a new date lets RotateIfNewDay succeed, and those lines also vanish. In PendingTextCap, 36 lines fit before the cap, and after Reopen the next line ("dropped too") is lost. The test checks only that the file holds 36 and then 37 lines. In LogRecoversOnANewDate, the file simply jumps from "waits" to "back".

I will count each dropped line and remember the local time of the first one. The next line that is written will be preceded by a line stamped with the current time. That line reads "#log: N lines lost since HH:MM:SS DD/MM/YYYY: the log file could not be written", using "line" when N is 1. I also want AddLine to flush the waiting text first when the file is writable and the cap is reached, so the new line still fits and is not counted as lost. FormDestroy must write a pending count at exit as well. In PendingTextCap, the test should expect 38 lines: the 36 kept, then the notice reporting 4 lost lines, then "kept". In LogRecoversOnANewDate, the notice reporting 1 lost line should sit between "waits" and "back".